The show harness in the end-to-end tests carries its own private way of telling what is on the screen: its own set of categories, its own names for them, and its own copies of the three reference pictures drawn at start-up. Other tests need the same judgement, and keeping separate copies lets them drift apart. The harness should use the one shared screen classification that the rest of the end-to-end suite uses, with the same tolerance and outcomes as today. It should also follow the test-control headers to their new location so it still builds.

Today the harness's constructor draws the three reference pictures into a `pictures_` member after writing the assets and changing into the folder. Each recorded pass then goes through a private `Classify` method. That method returns `Seen::kOther` when the screen size differs from the first picture. It returns black when every pixel is 0 and white when every pixel is 0xFFFFFF. It returns one of the three images when every pixel is within `tolerance_` on each of the three 8-bit channels, and `kOther` when nothing matches. The file also defines a free `SeenName` function that maps the enum to "black", "white", "image 1" and so on, and `ExpectStrobeAndSchedule` uses it to build its trace and compare phases.

The trouble is that this logic belongs to this one harness. The `Seen` enum and `SeenName` are declared in the harness header, so any other test that wants to judge a screen either includes the show harness or copies the code. There is now a shared screen classifier under tests/e2e that any end-to-end test can use, so I want the harness to lean on it and drop its private copy. Separately, the control headers (journal, kernel controls, sound controls, display controls) now live under platform/controls rather than platform/testing, and the includes must follow.

I could keep the member `Classify` as a thin wrapper, or keep `SeenName` as an alias. But that would leave two names for one thing and keep `pictures_` alive for nothing. It is cleaner to call the shared `Classify` directly from the pass hook in `Run` and to use the shared `Name` in the story and in the `EXPECT_EQ`. I pass `tolerance_` through unchanged and ask for `Scrutiny::kEveryPixel`, because the old code compared every pixel and I do not want the strobe test to become looser by sampling. The argument `1` probably selects the scale or sampling unit the shared classifier expects. I need to confirm its meaning in the classifier header before relying on it. The shared classifier presumably renders or caches its own references, which is why the constructor no longer needs to draw them and `tools/pictures.h` can go.

The edge cases to keep are the ones the old method encoded. A screen of the wrong size must come out as other, not crash. Pure black and pure white must be exact, not within tolerance. The image match must hold per channel, with the alpha byte ignored, and stay within the configured tolerance. I need to check that the shared classifier behaves this way, because `ExpectStrobeAndSchedule` asserts that the first phase is black and indexes `seen[]` by subtracting `Seen::kImage1`. That indexing only works if the enum keeps kImage1 to kImage3 contiguous in the same order.

The header has to change with this file. The enum and the `SeenName` declaration come out in favour of including the shared classifier header. The private `Classify` declaration and the `pictures_` array go. The display-controls include moves to platform/controls. Nothing else in `Run`, the destructor or the schedule checks should need touching.

For tests, the existing strobe-and-schedule expectations are the pin. A black start should still be followed by the three images in their time windows (image 1 before 4000 ms, image 2 before 8000 ms, image 3 after). Phases should still be more than 50 ms apart, and the scoped trace should read with the same names as before. If the shared classifier disagrees with the old one on any frame, these tests will show it.